The monthly report lists one row per level or agency but gives no overall figures. Users want a total line below the rows for the selected month and supplier. They also want a separate line for agencies that belong to no shown level, so the rows and totals can be reconciled. The tracking test should pin down the exact statements these totals issue.

Today ComputeReport builds each row from six sums: HT amount, TVA, margin, reminders, processed quotes and processed orders. It derives TTC, margin rate and conversion rate from those inline, in a lambda over sums.GetSomme(). A total needs the same nine figures, but over a set of agencies rather than a single filter. So I am moving the read order into a shared readFigures template that takes any sum callback. The totals then reuse the account's sum statement with an agency-set clause appended. One clause is an "in (shown levels)" subquery for the total. The other is a "not exists" against niveau_agence for the agencies with no shown level. Adding the rows' values together would be wrong: an agency can sit under several levels and would be counted twice. ComputeReport gains an optional TReportTotals pointer. The unattached line only appears when one of its figures is non-zero.

The tracking test currently expects 3 + 4×6 statements for the first fill. It should now expect twelve more, six per agency set. It should check that the first total sum uses the quoted list of shown levels, including the doubled quote in U''4. It should also check that the last unattached sum uses the not-exists form.